The startup benchmark pre-creates the "AV Holvaro" settings folder for every run, even runs that supply no settings. A "no settings" run therefore never measures Vistamat starting against a truly fresh configuration directory. Only runs that carry settings should get that folder, and the two unused X11 includes should go.

For each run, the harness wipes `home`, then makes `config / "AV Holvaro"` and `runtime` and sets owner-only permissions on `runtime`. It writes `Vistamat.conf` only when `run.settings` is non-empty. So an empty-settings run still finds an empty vendor directory waiting. That is not a clean first launch: any code path that creates the directory, or that behaves differently when it is missing, never gets exercised or timed. I will create only `config` unconditionally, which is probably what the XDG config variable points at. The vendor subdirectory moves inside the settings branch, next to the write of the file. I am not dropping `config` itself, because an XDG config home that does not exist at all is a separate case from a fresh install.

While I am here, `Xatom.h` and `Xutil.h` appear to be unused, so I remove them. A compile should confirm nothing else relied on them. For a check, an empty-settings run should leave no "AV Holvaro" directory before launch, and a run with settings should still get `Vistamat.conf` at the same path.